Text entered in data-input fields can carry leading or trailing white space that is not plain ASCII, such as no-break spaces, ideographic spaces or line separators pasted from other apps. Values need to be trimmed at both ends for white space of every script. Inner spacing and invisible non-space characters must be left untouched.

The UnicodeText helpers already lower-case without a locale, normalize, and do grapheme-aware prefix matching through ICU. Nothing strips surrounding white space in a Unicode-aware way, and an ASCII-only trim would miss U+00A0, U+3000 and U+2028. I'll add trimmedWhitespace to the header and build it on u_isUWhiteSpace, which tests the Unicode White_Space property. It needs the extra uchar.h include. I walk the string by code point with char32At and moveIndex32 from the start, then from the end. The backward loop stops once it reaches start, so an all-space string comes out empty. If nothing is trimmed, I return the original string, so any invalid bytes keep their form. Probably the data-input code should call this, but that still needs a look.

The test should cover ASCII tabs and newlines, the no-break, ideographic and line-separator cases, and a double space inside the text that must stay. It should also cover an input made only of white space, the empty string, and a leading U+200B. That last one must survive, because a zero-width space is not White_Space.